Writing out the cell listing of a large record is slow. For a fully filled 501 x 501 grid that is about a quarter of a million lines, each formatted number by number and appended to one growing string before anything is written. The benchmark file times the whole command-line run but has no measurement of the listing by itself. We want the listing timed on its own, next to the straightforward formatting loop it is meant to beat, so the gain from any faster listing code can be shown and kept.

The benchmark file times the command-line tool end to end and measures process start-up on its own. It does not isolate the cell listing. Today AppendCellListing walks the grid X-major and uses std::to_chars for x, y and the value with 17 significant digits, appending to the output string. The listing code is being reworked to use fixed-width coordinate texts, a faster G17 formatter, cache-sized pieces and a second thread for long listings. I need a number that shows whether that work pays off.

I will add BM_CellListing with two arguments. Argument 0 runs a local PlainCellListing, a copy of the simple loop: std::to_chars for each number, general format with precision 17, tab separated, newline ended, one string growing. Argument 1 calls the tool's AppendCellListing. The record is built once with workload::Dome(*record, 500, 1, 1), which I take to fill the full 501 x 501 grid. Each iteration starts from an empty std::string, so both sides pay for growing the string. DoNotOptimize on text.data() keeps the work from being dropped.

I keep the baseline inside the benchmark file because the old function body will no longer exist anywhere else. It must produce the same text: same order, same skip of cells without data via HasData, same separators. Otherwise the comparison means nothing. A separate test, probably elsewhere, should pin down that AppendCellListing output is byte-identical to this plain form, including across the two-thread split. The file needs charconv and cli/Listing.h, and the header comment should say what is now timed.